With the shipped font, the About window's text wraps to a few pixels taller than its box. The last line ("Created by @Quillor") ends up under the Close button that hangs over the window's bottom edge. The whole text should stay readable above the button and inside the window.

Right now AboutWindow::open puts the text in the fixed TextRect (top 24, height 250), aligns it to the top and turns wrapping on. It then adds the Close button without ever checking how tall the wrapped text really is. The font's wrapping comes out slightly taller than the box, so the last line runs past the box and under the button. I could shorten Body or shrink TextRect, but that breaks again as soon as the font or the text changes. Instead I measure getTextSize().y once the text is set. If the text is taller than its widget, I grow the widget to match. I also grow the window to TextRect.top plus the text height plus a margin for the Close button. That margin is a named constant of 20.

The window-growing logic goes in a private fitHeight helper, which the header has to declare. It only ever grows the window, never shrinks it, so when the text already fits nothing changes. After changing size.y it calls place() again so the window is re-positioned. I still need to check that addCloseButton places the button from the window's final height, which is why that call stays last. The test should pin down that the bottom of the text sits at or above the Close button's y and stays within the window's height.